The golden-image test cases cover only a few SolmenVFR gauges. Its Altimetro, Vor1, AutoClose and Succion gauges have no rendered references. A drawing regression in any of them would go unnoticed. Add golden cases for each of these gauges, covering the behaviours where SolmenVFR differs from Tarvic0, so that their rendered output is fixed as a reference.

The golden table already holds TarvicM and RadioTarvic cases, such as the gyro heading and marker pair. For SolmenVFR, the only gauge it now seems to cover is Asi. SolmenVFR's linkage now also lists Vor1, AutoClose, Succion and the two engine gauges, and artwork is now registered for its Altimetro and Succion. Nothing yet fixes how those gauges render.

I'll add a case for each gauge and place them next to the existing cases. SolmenVFR's altimeter differs from Tarvic0's in that its readout stays drawn when a panel or avionics failure would blank Tarvic0's. So that case sets altitude 4500 and pressure 29.92, clicks the lower dial at 150,180 to switch the readout on, and fails ELECTRICAL_PANELS. The image should then show the readout. Vor1 is a static painted face and needs only an update. AutoClose draws nothing, and I'll set its watched token 356 first to make sure even an active window watch leaves the image empty. For suction, 4.5 inHg is where the green arc starts, and a run of 20 updates lets the needle settle. The reference images themselves still need generating.